Exporting a log is slower than it should be. The export reads about 327,670 fields, and each field is mostly space padding, yet every field read scans its full width for an end marker. Field reads should be cheaper, and the text they return must stay exactly the same.

Today `Record::fieldView` takes the field's slice of `m_characters` using `fieldLayout` and cuts it at the first `U'\0'`. If there is no zero, it returns the whole slice, trailing spaces included. That `find` walks every padding character one at a time, and an export does this for each field. A zero can only sit before the last non-space character, because everything after it is spaces. So I can first trim the trailing spaces and then search only what is left. I drop spaces sixteen at a time by comparing each block with `memcmp` against a constant array of spaces, then finish one character at a time. This needs `<cstring>`, and I should check that `<array>` is already reachable.

The result must not change. If the trimmed part has no zero, I return the untrimmed text, so callers still see the padding just as before. Trimming is only used to bound the search. A test should compare against the old behaviour for several cases: a zero at position 0, a zero in the middle, no zero at all, a field of only spaces, and widths that are not a multiple of sixteen.